Several statements in the source and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are aligned at columns that don't match what the formatter produces. The result is that any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. The wanted outcome is that every affected file, including the control-building code in Form1::buildControls, is exactly what the formatter emits, with no change in behaviour.

In Form1::buildControls a set of small lambdas (button, label, clickLabel, frame and others) each create a widget, pass it through named and then place. The label and frame lambdas are written with their body on separate lines because their parameter list ran long on one line. The two ListBox placements, LLine and LPoint, are also wrapped in a way the formatter would not choose. None of this is wrong at runtime. It simply disagrees with the formatter's output, so every format pass rewrites it.

The fix is to reformat, not to restructure. For label and frame the formatter breaks the parameter list after `double w` and keeps the short return statement on the continuation line, which matches how clickLabel already breaks its parameter list. For LLine and LPoint it fills the first line up to the limit, so the long tooltip string stays on the first line together with the first coordinate, and the remaining arguments go on one continuation line. I could instead pull the ListBox creation into another helper lambda, or shorten the tooltip text. That would be a behavioural or textual change dressed up as formatting, so I keep the arguments, the strings and the coordinates exactly as they are.

The same mismatch exists in other files, and fixing only this one would leave the check failing. In the test fixtures, the long initializer_list loops in onlyPanel and the budget test need wrapping, and so does the QLineEdit loop. The About test's waitForTrain one-liner gets expanded into a braced body, and its two long EXPECT_EQ calls need breaking. Trailing comments need realigning: the default colour table, the EXPECT_LT/LE/GT block, the moveTo comment, and the LaNote/sourcePath_/note_ members. The long openFile declaration in the dialogs interface also gets wrapped. All of this is whitespace only.

The edge cases are about keeping meaning. Comment text, string literals such as "Selected line (Line/Rail, Startpoint-Nr., Endpoint-Nr.)" and the odd spacing inside "Selected point ( Point-Nr., ...)" must stay byte-identical, because tests may compare tooltips. Numeric layout values like `top - 60` and `900 - top + 60` must not move between arguments. The colour table entries and their order must not change.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it is, which shows that nothing but layout moved. The real guard is running the formatter again and confirming it produces no further edits, so a format check in the build stays clean.